The installer reports some failures poorly or not at all. When a patched string file is written but cannot be read back, the failure is counted silently. When a placed file cannot be closed properly, a possibly truncated copy stays in the game folder. An archive that could not be listed at startup is described as one that "no longer holds" its files, which is misleading. An installer file name that yields an empty add-on name still goes ahead. The final summary should also say what the failures mean for the add-on, rather than point at earlier messages.

In `apply_string_patch_files`, `PatchStatus::kUnreadable` falls through with `kRefused` and `kSpkn` to a bare `++failures_`. Nothing is shown for it, yet the closing text from `describe_installation` says "The messages before this one say what went wrong." I will give `kUnreadable` its own case that calls `fail_with_error_number(kReadError)`, so it gets a numbered message like other I/O errors. That helper probably also counts the failure. I will also change the closing line to "The add-on may not be complete." That states what the user needs to know rather than promising messages.

In `place_other_files`, a failed `placed.close()` shows `kWriteError` and moves on, leaving the file behind. A failed close can mean the data never fully reached disk, so that file should not stay. I will build the full path from `game_path_` and the name in a `PathString` and call `delete_file`. If either `assign` or `append` does not fit, I skip the delete rather than remove the wrong thing. `delete_file` probably overwrites the last error, so I save `last_error()` first and restore it with `set_last_error` before `fail_with_error_number(kWriteError)`. That way the message reports the close failure, not the deletion.

In `install_addon`, a listed count with `usable == false` is folded into `ArchiveDamage::kChanged`. That produces the "no longer holds the files listed" text, although nothing was ever listed. I will split the check into two branches. An unusable listing maps to a new `kNotListed` value with its own wording in `describe_archive_damage`. A count mismatch stays `kChanged`. The enum and the damage text live elsewhere and need the matching additions.

Separately, an empty `addon_name` leaves no registry key, Start Menu folder or log name of its own. So I refuse at the very top, before reading the archive. The message has the caption "ZEP name error" and suggests renaming the file, and the function returns `{false, 0}`. Tests should pin three things. A never-listed source fails with exactly one message containing "never listed". An empty name fails with exactly one message whose caption is "ZEP name error". In both cases the game folder keeps only what it held before.